Qt's own dialogs and buttons show up in English while the rest of the application's windows are in Japanese. This covers the save dialog's title and its Save and Cancel buttons, and the Yes, No and Cancel buttons in message boxes. They should appear in Japanese no matter what locale the machine or the test run uses, so the interface reads as one language. A test should fix this behaviour in place so it cannot quietly slip back to English.

Our own strings are Japanese, but the standard widgets Qt builds for us, QFileDialog in TSaveDialog and the standard buttons QMessageBox creates for Application->MessageBox, take their text from Qt's own translations. No qtbase translator is loaded, so they fall back to English. Relying on the system locale would not help, because the windows are Japanese whatever the locale. The fix is to load the Japanese qtbase catalogue explicitly at startup in TApplication::NativeInitialize. I put it inside the one-time "quellunSession" guard so that reinitialising never installs a second translator. It loads from QLibraryInfo's TranslationsPath. If the file is missing, the translator is deleted and Qt stays in English rather than failing.

Forcing QLocale(QLocale::Japanese) rather than QLocale::system() is deliberate, since the goal is a Japanese interface on any machine. The translator is parented to qApp so it lives as long as the application. One risk is a Qt install that ships no translation files. In that case the new test would fail, which is probably what we want to hear about.

The test should run TSaveDialog::Execute with a TModalWatcher that reads the QFileDialog's title and the buttons in its QDialogButtonBox, then rejects it. It should expect "名前を付けて保存", "保存(&S)" and "キャンセル". It should then drive MessageBox with MB_YESNOCANCEL, click No, and expect IDNO. The button texts should sort equal to はい(&Y), いいえ(&N) and キャンセル, because button order can vary between platforms.